The simulator has no way to start a run from a Vantor.ini the user already has, to tweak single settings on the command line, or to put two runs side by side. When a hand-written file misbehaves (a byte-order mark, CR LF, "0,55" for a number), nothing explains how each line was read. Usage errors exit with whatever the option library picks, not one code scripts can test. A run also writes into its output folder without caring whose files are there. Wanted: `--settings`, repeatable `--set KEY=VALUE`, `compare run_a run_b`, a per-line reading report, exit code 2 on every usage error, and output folders that never lose a user's files.

Today the entry point parses with CLI11_PARSE. On any parse failure that returns CLI11's own exit code, such as 105 or 109, so the only guarantee the tests pin is "non-zero". The existing test for a missing scenario checks exactly that: a non-zero code, the file name in stderr, and no trace.txt. The starting settings come only from the scenario's settings_file. There is no second command for looking at two runs together.

I want one rule for usage errors. I will catch CLI::ParseError around app.parse, print the library's message with a pointer to --help, and return sim::ExitUsage. When the error's code equals Success, the call goes through app.exit instead, so --help and friends still work. Failures that CLI11 does not see need the same treatment. A --set value without "=" has to be refused by my own code, and its message should mention KEY=VALUE. So the single missing-scenario test becomes a table of cases: a missing scenario, a missing --settings file (caught by CLI::ExistingFile), an unknown flag, a non-numeric --width, a malformed --set, and compare given missing folders (caught by ExistingDirectory). Each case must exit 2, name its reason, and leave no output folder behind.

--settings has to play the file byte for byte, because hand-written files are exactly what the user is debugging. The test writes a BOM, a [Settings] header, CR LF line endings, a comma decimal, and a last line without an ending. The run folder's Vantor.ini must come out identical, since the plugin does not save on that drive. The new settings-read.txt reports each line with its number and quoted text. It says when a value was read differently, as in "Height_4=0 became Height_4=0.3". The run prints a summary line with the counts of lines applied, read as 0, and doing nothing. I will also check that the camera.csv height_above_seat column really ends near 0.3. That way the report and the camera agree. The sample's height has to be measured along the vehicle's own z axis from the seat bone, which gets its own test.

--set lines go after the file's lines so the later one wins, and the report names them as "--set lines" following the scenario's file. compare reads two run folders and writes compare.txt, which it also prints first on stdout. The table carries figures such as the largest field of view and each class's height. When gnuplot is present it also writes compare.png. Because gnuplot may be missing, the picture check in the test is conditional. compare gets its own default folder next to sim-out.

The output folder matters most. Simply deleting it before a run would destroy user files. Refusing any folder that has files in it would make reruns tedious. So the run has to know what it made itself. It clears those files before a new run, so pictures left from an earlier -n 5 run do not survive. A file it did not make blocks the run with exit 2, naming the file in parentheses. For a stray Vantor.ini the message should also point to --settings, which is probably what the user meant. A file the run made but the user has since changed counts as the user's, so it also blocks the run, and the refused folder stays untouched.

The story wording for a V exit also changes in another test. The "left by V" line becomes part of a "first person off" frames line. I will keep that in step.